Restoring a pseudonymised text, and reading its export reference, currently takes the text as UTF-32. A UTF-8 text from the AI therefore has to be decoded in full before restoring, and each real value is decoded too. The restored result is UTF-32, so it has to be encoded back to UTF-8 before it can be written. On long texts, with snapshots that may hold many thousands of labels, this costs time and memory for nothing. Restoring and reading the reference should work directly on UTF-8 input and give UTF-8 output. Invalid UTF-8 should still be rejected with the usual decode error.

Today export_reference and restore_text take a std::u32string_view. restore_text strips the export references with body_of, scans the tags, and looks each label up in the snapshot. A label is found by converting its view to ASCII and searching `known`. To avoid doing that conversion again for repeated labels, it keeps a cache `real`, an unordered_map keyed by the UTF-32 label with the custom LabelHash. The cache holds the real value already decoded from UTF-8 into UTF-32. The output is then built as a std::u32string. So every value used from the snapshot is stored as UTF-8, decoded for the output, and then encoded again by the caller. The input text goes through the same round trip. export_reference also converts the id back to ASCII at the end.

The key fact is that tags and references are pure ASCII. In UTF-8, an ASCII byte never appears inside a multi-byte sequence. So if I run the scanners on the bytes, every tag and marker they find starts and ends on a code-point boundary. Splicing the real values in at those byte offsets gives valid UTF-8. The scanners themselves become templates over the character type in their own file. A point_at helper decodes a code point where case folding or the tag-like check needs more than ASCII. trim_whitespace gets a UTF-8 overload. With those in place, body_of, export_reference and restore_text can take std::string_view and work in bytes throughout.

One other route would be to keep the UTF-32 core and add UTF-8 wrappers around it. That keeps all the decode and encode cost the change is meant to remove. I could also keep the label cache and switch it to std::string_view keys. But the cache only existed to save the ASCII conversion and the per-label decode. Now the label is already a byte view, and the value is used as the std::string held in the Json. So `known.find(label)` can take the view directly. Whether that compiles without building a string depends on `known` having a transparent comparator, and I still need to check how it is declared. If it has one, real_of_tag can point straight at the string inside the Json, with no copy. LabelHash and the cache both go away. The in-place spreading loop stays the same, except that it uses char traits instead of char32_t ones.

I must not skip validation. The scanners assume the bytes are valid, and point_at falls back to a length of one on bad bytes. So both entry points should call check_utf8 first. That keeps the DecodeError behaviour the caller used to get when it decoded the text itself. missing.emplace(label) builds a std::string, which is fine because labels are ASCII. The ascii() helper is still used by tag_labels, so it stays. scan_tag_like on `out` needs an explicit string_view to select the byte overload. The ValidationError messages and the order of the checks (unknown labels, then damaged tags, then no tags) should not change. The header comments need updating to say the text is UTF-8, that the result is UTF-8, and that DecodeError can be thrown.

Every caller that decoded a text before restoring it, or encoded the restored text afterwards, has to be adjusted. I will need to go through them. The remaining u32 overload of trim_whitespace and the u32 scanners still serve other code, so they stay.

For tests, the scanners should find the same matches on random texts in both forms, with the byte spans mapped back to code-point spans. restore_text should be checked on non-ASCII text both around the tags and inside the real values, and the output bytes compared. Whitespace trimming should be checked when it involves multi-byte spaces, and an ill-formed input must raise DecodeError. export_reference should return the same 32-digit id when accented text surrounds the marker.